When I select a block of latitude and longitude in the sheet and paste the converted coordinates, every row is treated as a point. A header row such as "Lat / Long", a blank spacer row, or a repeated header gets converted as 0, 0, and whatever sat in the result columns is overwritten. Header and blank rows should be left untouched. A row where a coordinate cell holds no number should get empty result cells and be named after the run. A selection with only header and blank rows should convert nothing and say so.

Today `ReadSheet` reads each selected row through `CellNumber`, which turns any cell that is not a number into 0 and records a `Finding::NotNumber` under its sheet row. There is no notion of a row that is not a point. A header row, a blank row and a row with "n/a" in it all go through the same path and get a full result. The only trace is the "taken as 0" report. That is why pasting over a block with a title row destroys what the user had beside it.

The fix is to sort rows before reading numbers, not after. For each row I take the two coordinate cells, a and b. With one column both are the same cell. With a width of 2 they are the neighbouring cells, and otherwise the last column. A sorter then decides, from those two cells, whether the row is a header, a blank, a row without a number, or a point. The transfer-within-Excel path is getting the same header, blank and numberless sorting, so one shared row sorter is probably the right home rather than a second copy in this file. I split the old helper into `CellAt`, which just fetches a cell or an empty value beyond the rows read, and a `CellNumber` that only runs for point rows.

One behaviour must not move. A partial number such as "27.7°" was read as 0 before, with a note. It should still count as a point row, still take 0 and still be reported as not a number. Only cells with no number at all, like "n/a" or an empty text, make the row numberless. Numberless rows get their result cells cleared, not left with stale values, because a stale result beside a new input would be misleading. Header and blank rows keep whatever column C held and leave column D empty.

The closing message has to change too. It needs a count of rows that received results, worded for one row or several. It keeps the existing "taken as 0" line for partial numbers. It adds a line listing the numberless rows by sheet row. If no row is a point at all, the run should stop with `endsub` set, write nothing, and say the block holds only header and blank rows.

The test should use one block with a header, a point, a blank row with a spacer label in column C, a text latitude, a second point, a repeated header, an empty-text longitude, and a partial latitude. For each sheet row it should check that column C is kept, emptied or given a number, and that column D matches. It should pin the converted values of the first point, 628198.193 and 3065307.732. It should check that the partial row's northing is 0, which is latitude 0 on the equator. It should also compare the full three-line message, since the counts and row lists are what tell the user which rows were skipped.

A second test selects only a header, an empty row and a whitespace-only cell. It expects `endsub` to be true, no calls that set cells on the sheet, and the "holds only header and blank rows. Nothing was converted." message. That guards the early exit, so an empty result is never written back.